The character in the sample level is placed as a plain entity that just loops the idle animation, with the standing-up rotation baked into its placement. That means the sample gives us nothing that exercises the actor state machine: the character never has an animation state, and an actor trace has nothing meaningful to report for it. I want the sample character to be a real actor of the sample skeleton. It should start in the skeleton's standing state playing the idle, stand upright where it is placed, and face its heading with no extra rotation on its transform.

Today SampleLevel::AddCharacter creates a CLASS_ENTITY, gives it the "CHRS" identity, skeleton 0 and mesh set 0, and sets the major animation index to a bare 0. It places the entity at SampleCharacter::kPosition with a local kStandUp quaternion that turns the skeleton's y axis to the level's z. It then adds the entity to room kCharacterRoom and activates it so it lands on the scene's animation list. Nothing in that path touches an animation state. The level therefore can't be used to check that an actor enters its initial state, plays the state's idle and advances time per micro-step.

The fix is to create a CLASS_ACTOR instead and call InitialiseState with SampleAnimProject::kStandState before adding it to the scene. The upright rotation could stay on the placement transform. I'd rather move kStandUp into the skeleton as the root bone's rest rotation, and that is being done on the anim project side. That way any actor of this skeleton stands upright facing its heading, and the placement becomes Quat::I, so yaw reads as zero in the trace. Leaving kStandUp here as well would rotate the character twice, so I drop both the local constant and its use. The project also gains state 0 whose attribute-0 animation is the idle, and its settings name it as the initial and dynamic state. The animation index now uses SampleAnimProject::kIdleAnim rather than a literal 0, so the two files can't drift apart.

The edge case is loading without the project. The actor should then just show the idle, which is why mMajorAnim is still set explicitly alongside InitialiseState. Activate stays, because the stored IN_ANIM_LIST flag is what puts the actor back on the list after load and lets it step. The include of Entity.h is replaced by Actor.h.

A test should run the game on sample.gcx with a fixed step and read the actor trace. It should check that every line carries the CHRS guid, state kStandState and anim kIdleAnim. Time should advance one micro-step per line, and the idle time should wrap at kIdleDuration, allowing either side near the wrap. Position should be exactly kPosition, yaw 0, no action, and no dialogs or failure.